The window tests are split into two cases and carry more machinery than they need. There is a small RAII recorder struct just to capture sink calls, and a long run of per-field assertions on each recorded call. When one of those fails, the output shows a single field, not the sequence that was actually recorded. I want the window behaviour covered by one test. It should check every recorded call, by name and by geometry, in a single comparison. It should then go on to a real window where one can be made. The tests should read more easily and fail more clearly, without losing any coverage.

Right now the first test builds a `Recorded` object that installs a sink through `window_setSink` and clears it in its destructor. It makes the null-handle calls, asserts a size of 4, and then checks name, x, y, width and height one field at a time. The second test creates a real window with `window_create`, skips if that fails, and checks the rect and the clip behaviour. The two share a theme, and the recorder struct exists only to pair setting the sink with clearing it.

I'll fold both into one test. The sink becomes a lambda that formats each `aWindowCall` as "name x,y widthxheight" into a vector of strings. One `EXPECT_EQ` against the expected list then covers order, names and coordinates together. It also shows that unclip, restore and raise carry zero geometry, which the old test never checked. I choose strings over comparing the structs directly because a failure then prints a readable list, and I would not need an equality operator on `aWindowCall`. I'm dropping the RAII wrapper, so I must clear the sink by hand with `window_setSink({})`. I clear it right after the null-handle calls and before the real window is made, so the real window's calls are never recorded and never captured by a lambda whose vector goes out of scope. Nothing in that stretch uses an ASSERT that could return early and leave the sink installed; the checks on the null-handle `window_getRect` are EXPECTs.

The real-window half reuses x, y, w and h from the first half. `ASSERT_TRUE(window_getRect(...))` overwrites them, so the earlier zeroing doesn't matter. I fold the two `EXPECT_GE` checks into one condition that the size is at least 320 by 200. One consequence is that `GTEST_SKIP` now comes after the recorded checks. On a machine with no display, those checks still run, and any failure among them is still reported before the skip. If they pass, the whole test is reported as skipped even though its first half ran.

The other test files get the same treatment: fixtures and split cases merged into single tests that compare whole sequences. So this fits a general tidy-up and is not a one-off. What the test must pin down is the exact recorded sequence for the null-handle calls, that `window_getRect(nullptr, ...)` returns false and zeroes its outputs, and that a real window reports at least its requested client size.